The SAF-T validator needs two more guarantees, and nothing checks them today. First, a file declared as Windows-1252 can name an account with letters such as ç, € or œ. The "AccountID … não existe" note must show that code exactly as written, and the check done while writing must still give the same list as reading the file back. Second, in a file read in parts, a part can name an account that does not exist. That problem must be reported, counted and placed before a repeated TransactionID found in the same part, in both paths. Otherwise users get wrong or differently ordered reports.

Today `ler` runs the reading through an `xmlTextReaderPtr`. A part checks the accounts and parties it names against `mestres`, which the reading of the rest has gathered. It hands its transaction IDs to `transacoes` rather than checking them itself. `Chaves::existe` builds the missing-key note from the raw bytes through `texto(v)`. Two things are untested. One is whether that text comes out right when the file's encoding is not UTF-8. The other is where a part's missing-account note lands relative to the other problems, especially when a part's reading has no reader. For that case `erroEstruturado` can now only go by `lidoSemLeitor`.

The likely weak spot is order and decoding. A part's account check runs inline while the master files may not all have been read yet. So either the part's check happens too early, or its note lands out of order compared with the repeated-ID note, which comes later. I want the part to hand its references (0, 1, 2 for accounts, customers, suppliers, as `conjuntoDe` maps them) to a deferred callback. They are then checked once the masters are known, the same way transaction IDs already are. The static `existe` fits that, since the check no longer needs a `Chaves` instance. Putting the error guard at namespace level lets every reading path install the thread's handler. I still need to look at whether `texto` decodes using the document's declared encoding, or whether the bytes reach it already turned into UTF-8 by libxml2. The expected note settles which one has to hold.

Edge cases are the bytes 0x80 and 0x9C, which Latin-1 treats as control characters but Windows-1252 maps to € and œ. Only a proper Windows-1252 decode gives "7ç€œ1". Another is a bad account placed just before the repeated transaction, in the second half of the file, so that it falls inside a part.

The tests pin this down in two places. In `validacaoAoEscreverIgualALeitura` I add a fifth change and raise the expected total from 5 to 6. I require the joined notes to contain "AccountID 7ç€œ1 não existe", and the write-time list must still equal the read one. In `idRepetidoEntrePartes` I prefix "99" to the last AccountID before the repeated transaction and expect a total of 3. The second note must name "AccountID 99711 não existe", and the last must still end with the repeated-ID text. The comparison with `validarAoEscrever` then checks that writing gives the same order.